The Postgres-backed cache schema does not stop a store from holding two entries with the same key, or an entry from holding two items with the same item key. Concurrent writers can leave duplicates, and lookups then become ambiguous. The database should reject such duplicates for keys of any size.

In PgDb::set_up_schema the items table's only constraint is the primary key (store, entry, ord), so nothing at the database level stops one entry from holding the same ikey twice. For entries the part of the schema I touch has no such guard either, but I should confirm what constraints the entries table already has. Any dedup is probably done in application code, and two concurrent inserts can race past it. I want Postgres to enforce uniqueness itself. A plain unique index on the raw bytea key is risky, because btree index rows have a size limit and large keys would fail to insert. So I index md5(key) and md5(ikey), scoped by store, and for items by entry too. The cost is that a digest collision would wrongly reject two different keys, which is very unlikely for cache keys.

I add both indexes with IF NOT EXISTS inside the same transaction, so schema setup stays idempotent. On an existing database that already holds duplicates, index creation will fail. That needs a look, and probably a cleanup or a clear error. Writers probably need to handle unique-violation errors, for example by turning inserts into upserts on conflict. A test should insert the same key twice into one store and expect a rejection, and check that the same key in two different stores is still allowed.